Count-card returns are only checked for a bill returned earlier at the same screen. When another counter is partway through returning the same bill, with its writes not yet committed, confirming the return here has no test behind it: nothing pins down that the bill is refused and returned once only, on every database engine. Count-card sales and top-ups have the same gap. Separately, the balance table is getting a unique key on member and item, so the "two balance rows" failure case must still show what happens on a database created before that key existed.

Today the return tests cover the main road on each engine, failures that roll back, and a second return from the same screen, which ends with the question, the already-returned message and the bill at "0|5|0|4|1". What they never cover is a second counter that holds an open transaction on the same bill while this one confirms. On the file engine that may be hard to reach, but on server engines two connections can really overlap. The danger is that the posting reads the bill before the other counter commits and then returns it a second time. I want a test that fails if that happens.

For this I need a way to hold a change open on a second connection. I'll write a small test helper that takes the fixture's database and a list of statements, runs them in a transaction on its own connection, keeps it uncommitted for about two seconds, then commits. A `finish()` call waits for it and returns an error text, empty on success. The sale, top-up and general sale-return tests need the same tool, so it belongs in the shared test support, not in this file. The sale and top-up fixtures also need an engine parameter so these cases can run per engine like the return fixture already does.

The new case, `returnInFlightAtAnotherCounter`, uses `addEngineColumn` and `addEngineRows` with `REQUIRE_ENGINE`, so it skips engines that are not available. It readies bill 2026121 and first checks the starting state "2|3|2|3|0". Then it starts the other counter's full return: the history line with -2, the header count reduced by 2, the balance credited by 2, and the TblCardCountReturn record. Only after that does it click btnReturn. The assertions are that the helper finished cleanly, that the messages are exactly Question followed by AlreadyReturned, and that the bill ends at "0|5|0|4|1", the same state as a single return. That shows the posting waited for the other transaction, saw its committed result, and did not add its own writes. If the posting does not already re-read or lock the bill inside its own transaction, that part of the return code still needs a look. The test is what forces it.

The second change comes from the new unique key on TblAddCardCount over FUserID and FServiceID, which I expect the schema to gain, named IX_TblAddCardCount_FUserID_FServiceID. With the key in place, the "two balance rows" setup insert fails, so the case would stop testing an ambiguous credit. Such a row can only exist in an older database. So the setup drops the index first and then inserts the duplicate, and I'll say so in a comment.

That means `failureWritesNothing` needs a setup made of several statements. I'll change the column from a QString to a QStringList and run each statement in order. Every other row becomes a one-element list with the same SQL, so their meaning does not change. The trigger rows still abort their insert or update. The other rows remove the balance row or add a second header, as before.

Edge cases to keep honest: the other counter's statements must match what this screen would write (bill number, -2, the memo 首次退货), so "returned once" is measured the same way whichever counter wins. The fixed date in those statements doesn't affect the bill state string. The message script has to be set up before the click so both dialogs are captured.